Several editor source files each keep their own private copy of the "Tamsel Didav Event Editor" caption string for message boxes. The copies can drift apart, and renaming the editor means editing many files. Message boxes across the editor should take their title from one shared place.

In this file, checkPrizeInput returns a PrizeCheck carrying a message, a caption, a field index and a flag. For the weighting and max-awards range failures, the caption is a file-local kCaption holding "Tamsel Didav Event Editor". The event dialog and the touchscreen dialogs each declare an identical local constant. I'll include editor/layout/LayoutCommon.h and use EditorTitle() from there, so the literal leaves the file.

The zero-weighting case for a non-default prize keeps its own "Edit prize" caption, so it stays as it is. The anonymous namespace is left empty once the constant goes, which is harmless. The same swap is needed in the event dialog, the keyboard action dialog, the add-survey dialog and the touchscreen dialog. In the main dialog I'm also moving its error and warning helpers out of its anonymous namespace so other code can reach them.

A test should check that an out-of-range weighting or maxAwards yields EditorTitle() as the caption, with field indices 1 and 2 still set. It should also check that the zero-weighting case still reports "Edit prize".